Database failures are sorted into "the server or file is unreachable or locked" and "the statement itself is wrong" by matching words in driver error messages. That guesswork is fragile across engines and languages. A failure should carry an explicit category from where it arises. Callers, including the transaction test, should check that category and not the text.

Right now the transaction test checks the failed reopen with TVarneloDB::isOutage on the error text. A separate test, OutageTexts, fixes a table of message fragments that should or shouldn't count as an outage: "database is locked", "server closed the connection", "no such column", and so on. The executor no longer has its own connectionLost text matcher. Guessing from text is brittle. It also hides that a locked SQLite file ("database is locked") is a different thing from a lost server.

Status now carries an ErrorKind. Open failures are tagged Outage, and locking gets its own Busy kind, so I am moving the test to assert reopened.kind() == ErrorKind::Outage. The check now reads the category open() gives, not a string. The OutageTexts table goes away, since the open() path no longer depends on a text matcher. Whether isOutage is still used anywhere else needs a look before anyone deletes it. The lost-transaction case must still fail with the Outage kind until commit ends the transaction, and then open() must succeed again. The connection tests cover the Busy case separately with a locked file.